The helper `Trimmed` only strips leading blanks, yet its name reads as a full trim. A sibling helper, `Message`, strips only trailing blanks, and its name says nothing of that. The helpers should be named for what they actually remove, so readers and callers are not misled about which blanks survive.

`Trimmed` copies its argument and erases up to the first non-space, using `find_first_not_of(' ')`. It strips nothing at the end, so "Trimmed" overstates what it does. Its only caller here is `RegulationText`, which applies it to the `RegulationDomainText` result and falls back to an "unknown (0x..)" string. The other helper, `Message`, erases after `find_last_not_of(' ')`, so it strips trailing blanks only. I could merge the two into one real trim. But that would change output wherever a string has blanks on the side a helper leaves alone today, and I don't want behaviour to move. So I'll rename each helper for the side it strips: `WithoutLeadingBlanks` and `WithoutTrailingBlanks`.

Both helpers sit in anonymous namespaces, so the call sites to update are in the same files. In the other file that means several `Fail` messages, some of which need rewrapping. Nothing should behave differently. A test should check that `RegulationText` still drops leading spaces from a known domain's text. It should also check that the domain-text fallback and the dialog messages come out as before.